Loading a large view.xml with validation turned on is slow. The schema validation runs to the end first, and only then does the reader begin parsing the same file, so the two passes add up. Both the studio and lodra views should validate and read at the same time for big files. The results must stay the same: the validation error comes before the reader's problems, and an invalid lodra view still ends up empty, with only the validation error reported.

Today `validateViewXml` takes a `QFile`, and both `KvStudioView::load` and `KvLodraView::load` call it on `file.device()` before building the `QXmlStreamReader`. It leaves the file at its start, so the reader then goes over it a second time. Lodra returns early on a validation error. Studio reports the error and keeps reading. For a large view the total time is the sum of the two passes.

I'll widen `validateViewXml` to take any `QIODevice`. Then it can validate an in-memory copy. For files at or above `kParallelValidationSize`, `startViewValidation` reads the whole file into a `QBuffer` and starts an async task on its own `QBuffer` over the same bytes. The task never touches the reader's buffer position, and that is why I use two buffers and do not hand the file itself to a thread. The caller reads from the returned device. A small file, or one whose `readAll` fails, goes back to the old synchronous path on the file.

The order of problems matters. While validation runs, the reader's problems are held in `heldProblems`, and `reportProblem` redirects to it. After the read, I wait on the future, report the validation error first, and then flush the held messages. For lodra, an invalid view clears `members` and drops the held problems, which matches the old early return. `KvViewValidation` is declared before the `try`, so an exception still waits for the thread. The schema set is shared across threads, so only one validation of a given kind can run at a time. That still needs a check. Tests should pin the message order in studio, the empty result for an invalid large lodra view, and the fallback below the size threshold.